When a shared folder cannot be listed, or a listed file cannot be stat'ed, the scanner always schedules a full rescan for later. That is also true when nothing known to the index was held back by the failure, for example a new folder belonging to another user that we are not permitted to read. The result is a full scan every hour, for ever, which buys nothing. A retry should only be scheduled when known files were kept because of the failure, or when the failure is a passing shortage of descriptors or memory. Otherwise the skip should be logged and left for the next regular scan.

Today both `KeepFilesBelow` and `KeepUnstatedFile` call `RetryScanLater()` as soon as they run, before they look at anything. `KeepFilesBelow` then walks `m_dirsById` for every directory under the failing path, marks it in use, and marks each of its files in `m_filesByPath` as seen. `KeepUnstatedFile` looks up the one file and marks it seen if it exists. The retry exists to resolve files we are keeping on faith. When nothing was kept, the failure removes nothing from the index, so retrying fixes nothing. A permanent error like EACCES will fail again on the retry and schedule yet another one.

I'll make the retry decision after the marking. `KeepFilesBelow` takes the error and tracks whether it held any file, and `KeepUnstatedFile` already knows whether the lookup found the file. Both hand the kept flag, the error and the path parts to one helper, `RetryScanIfKept`, so the rule and its log line live in one place. Without a retry, the helper logs at info level, naming the directory path and file name (empty for a folder). Shortages are the exception: EMFILE, ENFILE and ENOMEM pass by themselves. A new folder that failed for lack of descriptors would otherwise stay unindexed until the next regular scan, so those errors still retry even when nothing was kept. I'm not adding other transient errors such as EIO. A dead mount with nothing known below it is left to the next scan too.

Edge cases: `KeepFilesBelow` counts only files, not directories. A folder whose known subtree holds only empty directories counts as "nothing kept", and I think that's right, since no index rows are at stake. The call sites in `ScanDirectory` pass the open error, or `reader->Error()` when the read stops partway. The ENOENT path in `ScanDirectory` still returns without keeping anything, and that stays as it is. The header comments on both functions need updating.

Tests should pin down four things. A new unreadable folder with EACCES logs "Nothing known was kept at" and has no pending work. The same folder with EMFILE does retry. A new file that fails stat with EACCES is not retried. For the cases that do retry, the finished rescan should bring the row count to the number of regular files actually on disk, with deltas equal to the difference from the rows before.